A dialog test currently checks that the focus lands on OK only by asking the toolkit which window has focus. It never shows that a real Enter key press closes the window. We want a test that starts the dialog, presses Enter through the display like a user would, and confirms that the window ends with OK. This matters because Enter ending the program is the behaviour users rely on.

Right now the startup test in the window tests waits until wxWindow::FindFocus() returns the control with kIdOk. That only proves where the toolkit thinks focus is. It does not prove that a key typed at the screen reaches the button and closes the dialog. The click tests already drive the real display with wxUIActionSimulator and run on their own under RUN_SERIAL, so this check belongs there. I'll move it, drop the FindFocus wait from the startup test, and update the header comment of the click-test file to mention Enter.

The new test runs COndavoDlg through RunModal. It waits until the window is shown on screen, then pauses a little longer so the window manager can settle focus. Next it moves the pointer inside the window near its top-left corner, probably so the keystroke goes to this window and not to whatever sits under the pointer. It then sends WXK_RETURN and waits until the window is no longer modal. The test should pin down that the modal result equals kIdOk. If focus were elsewhere, Enter might do nothing and the wait would time out, so the test would fail on the result.